The writer test for trim surfaces checks that every field the reader would reject makes kvxWriteTrimSurface refuse the record before it writes a byte. It also checks that the allowed edge cases are written. It does not check what happens when the output stream accepts nothing at all, such as a file opened only for reading. A valid record sent to such a stream should be reported as a failure, not as a success, so callers can rely on the return code.

Today WriterRefusesEachUnreadableFieldBeforeWriting is table-driven. Each case names a spoiler for the record and the return code it expects. The loop always opens the temp file with mode "w", so the stream always accepts bytes, and a failing write is never exercised. When a record is valid, the writer's handling of a failed fwrite goes untested. If the writer ignored that failure, it could return 0 on a stream that took nothing.

I'd rather not add a separate test. I'll give each case a mode field that defaults to "w", so none of the existing entries change, and add one case, "a stream that takes no bytes". It leaves the record untouched, opens the file with "r" and expects -1. The file already exists from the earlier cases, so fopen in read mode should succeed and ASSERT_NE(f, nullptr) still holds. A write to a read-only stream fails, and the writer should notice and return -1. The loop's checks after the call, such as the ftell of what was written and the comparison against the unspoiled record, probably still hold for this case, since nothing reaches the file. I need to run it to confirm. The test should pin down that a valid record on an unwritable stream gives -1.